Shell completion for the tool knows only command names and option names. After an option such as dump's --format or search's --type, it has nothing to offer, though those options accept only a few fixed values. It cannot suggest the property IDs held in the file being worked on. Options known by a second name also go unlisted. I want completion to offer these values, aliases and a file's properties, drawn from the tool itself as command names are today, so that completion stays correct as commands change.

Today `runGuarded` handles a hidden --list-commands option by calling `writeCommandTable`. That prints one line for the tool and then one line per command: the command name, followed by each option from the command's own rules and from `globalOptions`, with "=" added when the option takes a value. It prints only `option.name`, so an option's alias, when it has one, never reaches completion. Nothing describes what values an option accepts. The only record of "json|jsonl|csv" or the type codes is the usage text, and that is meant for people, not something to parse.

I plan to keep the command table as the single source. Each `OptionRule` gets its accepted values as a space-separated string: dump's --format takes "json jsonl csv" and search's --type takes "s32 s16 f4 i4". `writeCommandTable` loops over both the name and the alias and skips an empty one, so a missing alias adds nothing. Two more hidden entry points sit beside --list-commands. --list-values hands `allCommands()` to `writeOptionValues`. --list-properties passes the remaining arguments, probably the file path, to `writePropertyKeys`. Both live in a new completion_lists header, so the file-reading code stays out of the dispatcher. Like --list-commands, both return `exitDone` and stay out of --help. The other option rules, and `stringsRule`, still need a look to confirm they build with the wider struct. The completion script also needs updating to use the new output.

Tests should check several things. The command table lists aliases with "=" when the option takes a value. --list-values reports dump's format values and search's type codes. --list-properties lists keys for a sample file. It should also behave sensibly with no file or a file it cannot read, because completion runs on half-typed input.